A paged reply's raw body currently comes in one of two shapes: a list of pieces that get joined later, or a shared buffer copied whole. The reader then has to join them into one array with spare room after it. Every reply is supposed to be collected straight into a single growing array with room left at the end. When the reply announces its length up front, the array should be sized once so no incoming piece moves it. Taking the body must still give back exactly the bytes sent, with the requested room after them, and leave the body empty. The test should be updated to match.

Today BridgeTransport::RawBody holds a size plus either a QSharedPointer<char> buffer or a QByteArrayList of pieces, and take(64) joins whichever one is present into one QByteArray with at least 64 bytes of capacity after it. The test builds a body either way and checks that after take() both the buffer and the pieces are gone. That means two storage paths, and both pay for an extra copy at take time. With a 300000-byte piece or a 70002-byte buffer that copy costs real memory and time.

I want RawBody to own one QByteArray, bytes, that the network code writes into as data arrives. A room(n, slack, expected) call hands back a pointer where n more bytes can go, keeping slack spare at the end. When expected is non-zero it reserves the announced total once. The caller copies into that pointer and bumps size. take(slack) can then hand over bytes with no join, and leave the body empty with a null array. I prefer this to keeping the pieces list and reserving at join time, because that would still mean buffering everything twice. The shared-buffer case goes away, and whatever produced it probably needs a look.

The test should drive room() the way a transport would, one piece at a time, with the total passed only in the announced case. Checking that the pointer from the first room() call still equals bytes.constData() after the last piece shows that sizing once really avoids reallocation. The growing case, with no total given, must still join correctly across a large middle piece. After take() it should check the content, the 64 bytes of room, isEmpty(), and that bytes is null.